Every message box the application shows reaches the desktop as plain text and buttons. A front end that wants to treat messages differently, such as a terminal that sends a completion to standard output and other notices to standard error, or answers some questions from its options, has nothing to go by except the wording. Each message should carry what it is, so front ends never have to parse text.

Today OperationDesktop::ShowMessageBox takes only the text and the MessageButtons. Every caller passes those two, including DesktopProgram::FormatDrive's services.tell lambda, UtilityDialog's notices, the refusal helper in operations, and the initialize-card flow. So a non-GUI front end could only sort messages by their wording, which breaks as soon as a string is reworded. I'll add a kind enum beside MessageButtons, with values for notices, completions, the notice before the format dialog, plain questions and the reformat question. I'll make the kind a required third parameter, not a defaulted one, so the compiler makes every call site choose deliberately.

The Qt and Win32 implementations don't need the kind yet, so they take it unnamed and behave exactly as before. In FormatDrive, services.tell reports what went wrong or what the user should know, so it is a Notice. The format test's own tell lambda has to pass Notice the same way. While I'm in those files I'll also sort the qt/CardFormat.h include into place. A test of a terminal-style desktop should pin that each kind lands where it belongs. The GUI tests should still see unchanged boxes.